The genetics layer and the engine controller write the operator count as a bare 4 in many loops and array sizes, and the carrier audibility threshold as a literal 0.15 in several places. The "Freq Mode" choice values sit in a genetics-private detail namespace, so the engine compares the mode against a raw 2 for "Fixed". These facts describe the synth's operators, not genetics internals. Each one should be named once in a shared place that both layers read, so the layers cannot drift apart and a change to the operator layout happens in one spot.

Today the role analysis walks operators with `for (size_t op = 0; op < 4; ++op)` in `findLoudestCarrier`, `findPitchAnchor` and `analyseRoles`. `operatorRatio` reads the mode through `detail::nearestInRange` bounded by `detail::kFreqModeRatio` and `detail::kFreqModeFixed`, then branches on `detail::kFreqModeRatio` and `detail::kFreqModeFree`. The same three mode values are used in the idle checks. Meanwhile `EngineController::updateFrequencies` tests `mode[i] == 2` and sizes its `ratio`, `mode`, `free`, `fixed` and `pitch` scratch arrays with 4. Guards and move builders also repeat 4 and 0.15. The problem is that one fact lives in two vocabularies: a genetics-only enum and a bare number in the engine.

I will move the operator count, the Freq Mode values and probably the audible-level threshold into a core header. The genetics shared header then includes `core/Operators.h` instead of defining its own copies. The alternative the code suggests is exposing `detail::` to the engine, but `detail` is explicitly what "no layer above needs," so that reverses the dependency. In this file the change is mechanical. The constants are named unqualified, which assumes the new header's names reach the namespace these sources sit in; that needs a check. `nearestInRange` stays in `detail`, since it is a genetics helper.

One edge case: the loops here index with `size_t` while `kOperatorCount` may be `int`, so the comparison must not trip sign-compare warnings. Whatever type I pick has to work for both the `size_t` loops here and the `int` loops and array bounds in the engine, and it must stay a constant expression. The `detail::nearestInRange` clamp still relies on Ratio and Fixed being the lowest and highest mode values, so the order of the core constants must stay the same. The old `MoveGroup` enum also leaves the shared header, so its users need to find the family definitions wherever they move.

Behaviour should not change at all. A test should pin the existing values: an operator count of 4, Ratio/Free/Fixed mapping to the same integers the plugin's parameter choices use, and Fixed mode yielding NaN ratio and `keyTracked` false. It should also check that a role analysis of a known genome gives the same loudest carrier and pitch anchor as before.